Today each SDL target hands SdlDisplay one finished CPU presenter, so where the processor's path writes its pixels is fixed per target. The web target, for instance, only has its own presenter. Instead, each target should say, for a given video driver, which ways to the screen the CPU presenter may use, best first. Then the shared CPU presenter can pick the first way that works, and a target no longer has to build a presenter of its own.

Right now the target header forward-declares Presenter and offers MakeCpuPresenter, which returns a unique_ptr<Presenter>. The web target uses it to return its own WebPresenter. The CPU presenter elsewhere picks WindowSurface or Texture through CpuTargetFor. That is a two-way switch, and a target cannot extend it. I want the target to give only data: for each video driver, a row of sink makers. CpuPresenter takes that span and makes the first sink that can be had on the window. So I replace MakeCpuPresenter with SinksFor(videoDriver), which returns a span<const SinkMaker>. The header includes Sink.h and span, and the Presenter forward declaration goes away.

The web target becomes a single row that matches any driver, holding the canvas sink. SdlDisplay has to call SinksFor when it makes the CPU presenter, both when the choice is CPU and as the fallback after a GPU failure. It probably does this with the driver name SDL reports. Every other target needs its own row table too. Tests should pin down that SinksFor returns a row for unknown drivers where a target has a catch-all row. They should also check that CpuPresenter falls through to the next maker when the first one fails.